The match-flow tests play two separate runs whose opening is the same. One plays a deal, chooses Continue, then Repeat the last hand. The other plays a deal, chooses Continue, then New Game. Both pay for dealing and playing whole hands just to reach the command prompt, so the suite is slower than it needs to be and partly covers the same ground twice. The wanted outcome is a single run that chooses Continue, then Repeat the last hand, then New Game. It should still check everything the two runs checked about the replayed deal and about the fresh match.

Today `RepeatTheLastHandDealsTheSameCardsAndReplacesTheScore` answers Continue at the first prompt and Replay at the second, then quits. It checks that `replayAnswer()` is Nothing, then Confirm. It also checks that the replayed deck matches the first and that the match totals were rebuilt from the replayed score. `ContinueMovesTheDealerRightAndNewGameStartsAFreshMatch` answers Continue, then NewGame, then quits. It checks the fresh state at `atCommand[2]` and the order of the logged deals. Both begin with the same Continue after deal 1, so one `FlowRun` can carry both if New Game comes after the replay instead of straight after deal 2. The other suites are also trimming overlapping tests, leaving each behaviour to the one suite that owns it.

I will keep the commands in a small vector: Continue, Replay, NewGame. The callback returns the entry for prompts 1 to 3 and Quit afterwards. The `replayAnswer()` checks stay on the first two prompts: Nothing at the first, Confirm at the second. That makes four recorded states. Index 0 is before, 1 is first, 2 is again, as now, and the fresh match moves to index 3. So the size assertion becomes 4, and the fresh-match checks read `atCommand[3]`. These checks are deal number 1 and totals started from zero.

The log ordering needs thought. `indexOf("deal 2 dealer 3")` should still find the original deal 2. The replay is logged as "replayed deal 2 dealer 3", which probably doesn't match an exact lookup, so I should confirm how `indexOf` compares. `indexOfPrefix("deal 1 ", second)` then searches past that point and lands on the fresh match's deal, after the replay. The "deal 1 dealer 2" check and the dealer-choice checks for the new match stay as they are. I'm dropping `EXPECT_GE(f.table.deckWaits, 4)`. With a replayed deal in the run, the count no longer pins down anything specific to New Game. Probably the window's whole-match suite, which now clicks the deck through real matches, is the better owner of that behaviour.

The merged test must still pin down several things. The replayed deal uses the same deck, and its score replaces deal 2's score rather than adding to it. The score arrays still hold only deals 1 and 2. Continue advances the dealer without asking. New Game after a replay starts from zero totals at deal 1, with a fresh dealer choice. A comment above the test should state all three behaviours, since the test name is now shorter.